The tests that need a scratch folder each make and remove one in their own way. Some name it from the process id, some use a fixed name, some use a random one. Several clean up only in TearDown or at the end of the test body, so a failed assertion can leave files behind. This matters most for read-only or locked entries. I want one shared, reliable way to get a temporary folder that is always removed.

Right now OpenDialogTest::SetUp builds a folder under fs::temp_directory_path() named "open-dialog-" plus the process id. It removes any leftover copy, creates the folder, and TearDown removes it after moving the current directory out. DirSearchTest does the same and resets attributes before removal. ExistsTest uses mkdtemp on POSIX, and the posix DirectorySearch tests use either a fixed name or their own mkdtemp. Each copy has its own gaps. The fixed name can collide between runs. The end-of-body cleanup is skipped when an ASSERT returns early. A failed create is not always noticed.

I'll put this behind a shared RAII helper, TempFolder in temp_folder.h. Each fixture holds a const TempFolder member and a folder_ reference bound to temp_.path(). That keeps the existing uses of folder_ unchanged. The helper probably needs to make a unique folder and leave an empty path on failure, which is why SetUp asserts folder_ is not empty. Its destructor probably has to reset permissions and attributes before removing, since tests make files read-only, hidden or unreadable. That needs checking in the helper itself.

OpenDialogTest still has to leave the folder in TearDown, because the dialog makes it the current directory and Windows won't remove it otherwise. The member is destroyed after TearDown, so the order works. The libreoffice TempDir goes too, and its users should move to the helper. Tests should still pass, and no folders should be left in the temp directory afterwards.